Today the line readers take whatever file they are given and slurp it whole into memory, however big it is and however long its lines are. A folder passed by mistake gives only a vague "cannot open" failure. A line full of binary junk is echoed raw into error messages, which can garble or flood the console. The plain whole-file line reader also fails silently, with no reason given. I want files far beyond anything the system really holds to be refused cleanly, with the file and line named. Quoted text in messages should be made readable, and callers should be able to learn why a read failed.

Right now the LineReader constructor opens the file in binary mode and pours the whole stream into an ostringstream, with no ceiling. tryNext splits on LF, drops a trailing CR and hands back the line whatever its length. readFreeFloat puts the raw line into its "expected a number, found" message. readLines is a separate loop over std::getline. It returns nullopt on open failure or a bad stream and gives the caller no reason. So a multi-gigabyte file, or one huge line, goes straight into memory. A control byte ends up verbatim on the console.

The fix I want is bounded reading. Limits go into a small ReadLimits struct that the header declares. It has a file-byte ceiling (64 MiB by default) and a line-character ceiling (64 KiB by default). The header comment puts both far above F2B.dat, which has the longest lines and is the largest file. I pass it to the constructor with a default, so existing callers don't change. The constructor reads in 16 KiB chunks and throws InputError with line 0 once content_ passes fileBytes. That way the refusal comes before the whole file is in memory. I could stat the size first, but a chunked read also covers pipes and files that grow while being read, and it still catches in.bad() at the end. I also check is_directory up front, because on some platforms opening a folder with ifstream succeeds and only the read then fails. A clear message beats a confusing one.

The line limit belongs in tryNext, after the CR is dropped and line_ is incremented, so that fail() names the right line. The check is a strict greater-than, so a line of exactly the limit passes. next() presumably goes through tryNext, so it inherits the check, though that still needs a look.

For messages, hasControlCharacter and shownText are free functions so that other parsers can use them too. shownText cuts the text to maxCharacters (80 by default), writes bytes below 0x20 and 0x7F as \xNN in uppercase hex, and appends "..." when it cut. The cut happens before escaping, so an escaped prefix can be up to four times longer than the limit. That is acceptable. readFreeFloat switches to shownText. Other places that quote file text should probably follow later.

readLines stops duplicating the logic. It builds a LineReader with the limits, collects the lines from tryNext and catches InputError, writing e.what() into an optional error string. One small behaviour difference: getline never yields an empty final line after a trailing newline. Whether tryNext matches that still needs a look. With <sstream> no longer needed I drop the include. The data-file reader elsewhere gets its own similar limits in the same spirit.

The test should use tiny limits, say 100 bytes and 10 characters. It should pin these down: a line of exactly ten characters plus CRLF reads fine. A longer line is refused and names "t.dat, line 2" from both LineReader and readLines' error string. 101 bytes is refused at file level with no line number, while exactly 100 newlines is accepted. A line holding a NUL and an ESC shows up in the number error as x\x00y\x1B.